The run state is one flat bag of fields. Two kinds of value sit side by side without any separation. One kind is the live control flags that the window thread and the worker both touch during a run: run in progress, stop, pause, report suppression and the reliability report. The other kind is what was asked for: gathering input sizes, performing an operation, the randomness report and the reliability test. The wanted outcome is a state where these two kinds are grouped apart. Then it is obvious which values cross threads, and readers of the controller, report sinks and tests can tell at a glance what each field is for.

Today RunController reads and writes RunState fields directly. Start refuses a second run when job_ is set or state.runInProgress is true, and otherwise sets the flag. Run does the same check when there is no waiter_, and clears the flag through a small RAII guard holding a bool reference. The job's finish step clears original_.state.runInProgress. WindowFlags builds RunFlags from window_.StopRequested() and state_.paused. These are the very values the window thread and the worker share. Right now they sit as siblings of request-type fields such as gatheringInputSizes, performingOperation, randomnessReport and performingReliabilityTest, and nothing marks the difference.

I am nesting the run-time flags under a control member and the request fields under a request member. This is better than adding comments or a naming prefix, because the compiler then forces every access site to state which group it means. In this file that affects only runInProgress and paused. The Clear guard still binds a bool& and now points at control.runInProgress, so its behaviour is unchanged. Every other user has to follow: the report sinks, the report window, StandardOutputReport, and the pause-point and controller tests. Counters such as reportLines and pausedSeconds, and result, probably stay at the top level. The existing tests should keep passing unchanged in meaning. They should still pin down that runInProgress is false after a threaded run, that pause holds the worker until Continue and Wake, and that a second Start during a run is refused.